Reading answers over TCP is too eager to give up and too slow to gather. When a poll brings no new bytes, the read reports zero even though part of an answer is already held, so the caller sees nothing. And a long answer is taken only one small chunk per read, so a 700-byte flood needs several polls before the full 601 bytes appear. Each read should hand back everything gathered so far, take in all that has arrived, still never pass 601 bytes, and drop what comes beyond that.

Today ReadData waits up to kWaitMs for data. If data comes, it makes a single Read into a kReadChunk-sized array and copies what fits under kInBufSize onto FInBuf. It then returns the smaller of FRCount and the destination size. If the wait times out, result stays 0, so an empty poll returns 0 while FRCount still holds the first segment. The one Read per call is also why a large answer trickles in over several calls. Raising the chunk size would not help, because TCP segments can arrive at different times and one Read only gets what is already there.

I am splitting the socket side into Receive(ms), which drains the socket. It waits ms for the first data, then keeps reading with a zero wait until nothing is pending, and reads straight into FInBuf past FRCount. A Read that returns 0 ends the loop, because the peer has gone and looping would spin. Once FRCount reaches kInBufSize, further bytes are still read into a discard array rather than left in the socket. Otherwise the excess would leak into the next exchange. The read then reports what the buffer holds, so a poll with no new bytes still returns the earlier count. Connect also passes FStop to ConnectTo so that a stop request can cut the connect short.

The tests pin both behaviours. In the two-segment test, the empty poll between the segments must now return 5, not 0, and the full 9 bytes follow once the rest comes. For the flood, I cannot promise how the 700 bytes are split on arrival. So the test polls with WaitFor until a read returns 601 and checks that those bytes match the start of the flood. A further read must still return 601, which shows the dropped tail did not disturb the buffer.